Twips conversion for glyph layout is duplicated: the text code keeps its own micron and millimetre constants, its own rounding, and a separate stroke-width rule, and the guide-path code repeats them. Consolidate on one shared set of conversions so results stay consistent.

Right now the text-glyph code has `StrokeWidthTwips`. It clamps `MmToTwips(mm)` and forces the result to at least 1 when `mm` is positive. That code also has a local `TwipsOf` built on `kTwipsPerMicron`, and `ElementEllipse` multiplies by `kTwipsPerMm`. The guide-point conversion repeats the micron constant as well. I want all of these to go through the conversions in `geometry/draw_helpers.h`. That means `WriteRecords` uses the shared positive-width conversion, and `StrokeWidthTwips` is dropped from the header and the source.

Once `StrokeWidthTwips` is gone, its test here can no longer compile, so I delete `StrokeWidthsAreAtLeastOneTwipWhenPositive`. Its cases still matter: 0 maps to 0, 0.001 maps to 1, 0.5 maps to 28, and -0.5 maps to -28. These should be covered wherever the shared helper is tested, and I still need to confirm that. I also need to check that the shared helper clamps the way `ClampCoordinate` did.

In the guide-point path, rounding used to happen before the offset was added and clamped. I should check that the shared micron conversion keeps that order, and see whether it now clamps first as well.